The vectorised run probes for step 4 and step 8 are slower than they should be inside the word-gating loop. The probe keeps its running maximum, and on AVX-512 the previously fed vector, as members of the probe object. Those members live across calls of the slow path, so in every group of words they are stored to and reloaded from memory instead of staying in registers. I want the per-group probe work to stay in registers for the AVX2 and AVX-512 paths. The probe's results, run-filter decisions and gate marks must stay exactly as they are now.

Today `RunProbeAvx2::feed(flags, v)` folds each vector into the member `most` and advances the member `fed` by 4, reading the cross-word bytes from `flags + fed`. `RunProbeAvx512::feed` does the same with `most` and `fed += 8`, and also keeps a member `last` so that VALIGND can build the words' upper halves from the vector before. The gate loops in `gate_words_avx2` and `gate_words_avx512` copy the probe into a local and write it back at the end, because its vector members may alias the stores to `before` and `marks`. That copy was meant to keep the state in registers. Because the probe object's own state lives on across the slow-path calls, the vectors still go through memory in every group of words.

I want the probe's working state to belong to the loop. The caller holds two vectors, `lanes` and `previous`, both starting at zero, and passes them by reference into a `feed` that becomes const and takes the word index `w` explicitly. When the loop ends, a new `take(lanes, w)` folds `lanes` into `most` and sets `fed` to the number of words fed. The compiler can then keep the accumulators in registers, and the probe object is touched once per call. The local copy and the write-back in the gate functions are no longer needed, so the gate takes `Probe& probe` directly. I prefer this to other fixes such as more local copies or restrict qualifiers, because it makes register residency a property of the interface and does not depend on alias analysis.

Every probe type has to follow the new shape. `NoProbe` gets a const `feed(Vector&, Vector&, const std::uint64_t*, std::size_t, Vector)` and an empty `take`. The AVX2 probe ignores `previous`, since it builds `across` from an unaligned load at `flags + w` plus 4 bytes. The AVX-512 probe drops its `last` member and uses `previous` instead. Both standalone drivers, `run_groups_avx2` and `run_groups_avx512`, switch to the same pattern: a local loop over `w` that stops when `w + 4` or `w + 8` would exceed `words`, then `take`, then `passes`.

Some edge cases need care. If `words` is smaller than one vector, the loop does nothing, `take` combines zero into `most`, and `fed` becomes 0. So `passes` handles everything, as it does now. `take` assigns `fed` rather than adding to it, and `previous` starts at zero on every call. That is correct when a probe sees one flags array from word 0 in one call, which is how the drivers use it. Whether any caller feeds one probe through several gate calls, and expects `fed` or the AVX-512 cross-vector state to carry over, still needs a look. For the AVX2 step-4 path, the 4-byte-offset load stays as it is. I am not changing how far past `w + 4` it reads.

The `[[gnu::target]]` attributes on the new `take` members must match the ones on `feed`, so that they inline into the AVX2 and x86-64-v4 loops. The `Vector` alias on each probe documents which register type the caller has to hold.

Tests should pin down behaviour, not speed. `run_groups` for step 4 and step 8 should give the same answer as the scalar path for word counts below, at, and just above multiples of 4 and 8, with runs placed across word and vector boundaries. The AVX-512 case matters most, because there the upper half of a vector's last word only meets the next vector through `previous`. Gate marks and `before` should be identical whether `NoProbe` or a real probe is used. After a gate call, the probe's `fed` should equal the largest multiple of the vector width that does not exceed `words`.